The restore test suite builds the same setup twice. One test restores a current-schema backup over a live database with stray companion files and a leftover staging file. Another restores an older-schema backup to check the upgrade and its pre-migration copy. Each builds a live database, a backup and a window, so the suite is slower and longer than it needs to be. I want a single scenario that checks all of these guarantees together, with no loss of coverage. The refusal table's text-file entry should also be dropped if it adds nothing.

RestoreTest currently has two restore-success tests that share most of their setup. ARestoreReplacesTheDatabaseAndKeepsTheSafetyCopy uses MakeCatalogueDatabase to build a version-6 backup holding jungle-60. It plants a zero-filled "-journal", a "-shm" and a staging file at RestoreStagingPath, checks every row, and restores. It then checks that the grid shows only jungle-60 and is unchecked, and that the database file is byte-identical to the backup. It also checks that no companion or staging file remains, that exactly one safety copy holds the old bytes, and that the picked backup is untouched. AnOlderBackupIsUpgradedAfterItsOwnPreMigrationBackup builds a version-3 backup instead and checks four things: the grid showing only jungle-60, migrated inventory and sales rows, one safety copy holding the old bytes, and one pre-migration copy equal to the backup bytes.

Each of these invariants should still hold when the backup is older. The companions must be cleared, the staging file removed, the checks reset and the picked file left alone. So the older backup can take on all of them, and one test drops a whole window and database build. I keep the broader name, ARestoreReplacesTheDatabaseAndKeepsTheSafetyCopy, because it describes the general guarantee. The comment gets rewritten to say the backup is older and is upgraded after its own pre-migration copy.

One assertion cannot carry over. The database file can no longer equal the backup byte for byte, because the reload migrates it. The pre-migration copy being equal to backupBytes takes over that role: it proves the restored content was the backup's before the upgrade touched it. Together with the migrated QueryRows results, that pins "its content becomes the database" at least as tightly. I keep the check that the picked file itself still equals backupBytes. This shows the restore copies rather than moves or migrates the user's chosen file in place. The backup is also renamed to the binderwell-20240101-120000.db form the other test used, so the pick looks like a real backup. I still need to see whether the old.db name mattered anywhere, though probably it did not.

Combining the tests raises a risk. The companion cleanup might now run at a different point relative to migration, and a pre-migration backup taken with a stray journal present could behave differently. That is a real path users hit, so covering it together is arguably better than covering it apart. The Command(IDM_CHECK_ALL) followed by an unchecked row 0 now also proves the checks reset across a migration reload.

The "text file" entry in the EveryRefusalLeavesEveryFileAsItWas table writes CSV-like bytes and expects a refusal. I intend to drop it. Before I do, I need to confirm that a non-SQLite file being refused and leaving the live files intact is pinned somewhere else in the suite. If it is not, the entry should stay, since the cost of one row in the table is small.

While here, I tidy AddCatalogue and MakeCatalogueDatabase. I wrap the char pointer in std::string on the concatenation's right-hand side instead of the literal on the left. This lets the .c_str() call sit on the same line rather than dangling after a lone closing parenthesis. It changes nothing in behaviour. The final test should pin the migrated rows, sale_id matching batch_id, the companion and staging absence, one safety copy with the live bytes, one pre-migration copy with the backup bytes, and the picked file unchanged.